The app image cache reads its on-disk index file at startup. An index whose JSON nests tens of thousands of levels deep should count as damaged and be ignored, leaving an empty cache, the same as other corrupt or hostile indexes. Today such a file is not treated that way.

The cache test already checks that a broken index such as "{not json" leaves objectCount() at 0. A file that is well-formed but nests arrays very deeply is a different case. A recursive parser may recurse once per level, and that can probably run out of stack before it reports any error. The preferences store solves the same problem with a jsonNestsDeeperThan check from text/json_nesting.h, which runs on the raw bytes before QJsonDocument::fromJson is called. So the index loader should run the same check first and treat a file that nests too deeply as damaged, not write its own depth counter.

For the test, I build an entry that is otherwise plausible, with url, file, a far-future valid_till and touched. I add a "deep" field holding depth '[' followed by depth ']', at depths 10000 and 100000. Each case should load cleanly and give an object count of 0. Each run truncates and rewrites the index, with SCOPED_TRACE on the depth.